The test sources don't match the project's formatter. There are one-line struct definitions, hand-aligned columns in case tables and trailing comments, a streamed message wrapped by hand, and stray blank lines before closing braces. When someone runs the formatter, it rewrites these files and mixes layout churn into real changes. I want the tests to already be in the formatter's output, so later diffs stay focused on behaviour.

In the note-name test, the local Case struct is written on one line. The long UnknownHost entry is split across two lines by hand. The EXPECT_FALSE whose `<< text` sits on the same continuation line as `&& text.length() > 3` is also hand-wrapped. The other test files have the same habits: padded columns in the Case tables for buses layouts and settings, extra spaces before trailing comments, a hand-aligned `SetUp() override` body, and an empty line before a closing brace. None of this changes behaviour. It only departs from what the formatter produces, so each of these files would pick up unrelated churn the next time someone formats it.

I'll let the formatter decide the layout rather than pick a style by hand, because hand-tuning would just drift again. The result: struct member declarations go one per line with braces on their own lines. Hand-split initializer lists collapse to single long lines, and tables lose their column padding. A trailing comment gets one space before `//`, except where trailing comments on consecutive lines are aligned with each other. A stream continuation after a multi-line expression moves to its own indented line. Only whitespace and line breaks should change, with no tokens touched. Every expected value, host case, and comment text stays exactly as it is. The check is that the tests compile and pass unchanged, and that running the formatter again afterwards is a no-op.